The browser tests only check the opening state of a document browser piece by piece, and each browser test repeats or skips different parts. Nothing checks in one place that a browser opens the way the original screen did. That means the seven grid columns with their titles and widths, one empty row, both dates set to today, the date filter unticked, folio zero, and the detailed-report box off. I want a shared check, usable from any browser's test, that reports every difference from that expected load so a regression in the opening state shows up clearly.

Today the test helper file for the browsers has scenario helpers like Escenario::Terminar and grid readers like Lista, Renglones and Celda. It has nothing that describes what a freshly opened FrmGridDocumentos should look like. The credit-note browser test verifies the caption, labels and default series, but not the grid layout, the dates, the folio box or the report checkbox. Any browser that inherits FrmGridDocumentos could drift on those without a test noticing.

I'll add a function that takes the open window and returns a string of differences joined with "; ". An empty string means the load matches. That fits QVERIFY2 well: the test asserts emptiness, and on failure it prints exactly what differed, which helps more than a chain of QCOMPAREs that stops at the first mismatch. The expected columns are SERIE, FOLIO, UUID, FECHA, NOMBRE, ESTATUS and CORREO. Their widths are in twips (NOMBRE 3000, the rest 1000) and get converted through Twips, so the check follows the same conversion the form uses. For this I need CajaNumero for TDBFOLIO's Valor and Decimal, Geometria for Twips, Reporte for Reporte::Detallado, and QCheckBox and QDateEdit for the widgets.

There are some edge cases. A header item can be missing, so I read the title defensively. If the column count is wrong I report it and still compare the overlapping columns. The empty row means Renglones equals 1 and the first data cell is blank. Dates compare against QDate::currentDate, which is probably fine unless a test runs across midnight. chkReporteDetallado is not present on every browser, so it is only checked when it exists. When it does exist, the check flags it if the box is ticked or if the global Reporte::Detallado is nonzero after opening. That means opening must reset that global.

To prove that reset, the credit-note test sets Reporte::Detallado to 1 before opening, then calls the check. Other browser tests, such as the invoice browser, should probably call it too, which still needs a look.